The Rotator dialog loads Hamlib's model list as soon as it is constructed, so every station pays the cost of loading Hamlib even if nobody ever opens the dialog. Hamlib should only be loaded once someone actually opens the Rotator dialog.

At the moment the RotatorDialog constructor calls buildControls() and then fillModelList(). Filling the model list queries Hamlib, so just creating the dialog loads Hamlib, and that happens on stations that never use a rotator. showEvent already has a hook that runs on non-spontaneous shows, where it calls fillFromStore() so each opening reflects the stored options. The natural fix is to take fillModelList() out of the constructor and call it from that same branch, guarded by modelList->count() == 0 so it only runs on the first opening.

The order matters. The list has to be filled before fillFromStore(), because selecting the stored model probably needs the entries to exist already. The count guard depends on the list starting out empty after buildControls(), which I should confirm. Any other code that reads modelList before the dialog is shown would now find it empty and needs a look. A test should check that constructing the dialog leaves the list empty, that the first show fills it with the stored model selected, and that a second show does not add duplicate entries.